The engine can only be driven one host frame at a time through tick, so a host callback that wants a whole buffer has to loop over tick itself. What is missing is a block render entry point that takes float input and output buffers for a given number of frames. With one channel, the second input and output pointers go unused. It must give exactly the same results as calling tick frame by frame. It is the natural interface for a plugin host, and a block loop is where later per-block optimisation can go.

Today Frame's substep hooks are fused. inputStage pulls the interpolation filter's output for channel c and substep k and then applies gain, slow bias and the input stage, all in one function. outputStage runs the output stage, Shimmer, the gains and the DC blocker, and then calls decimate in the same call. finish blends dry and wet using the frame's current mix and bypass members. A block renderer that wants to batch work, for example computing the interpolation outputs for several substeps or channels first, or feeding the decimation line separately, cannot reach those middle points without copying the arithmetic.

So I will split each step without changing what it computes. inputStage becomes a thin wrapper over inputStageFrom, which takes the already filtered value. outputStage becomes decimate over wetStage, which returns what enters the decimation line. finish forwards to finishWith, which takes the mix and bypass values explicitly. That lets the block loop pass whatever values the frame's last substep left, instead of reading the members at a different moment. The existing callers, tickFrame through the wrappers, keep exactly the same arithmetic and order, including the bias follower update and the bypass == 1.0 shortcut. I prefer this to writing a second copy of the stages in the new renderer, because two copies would drift.

Elsewhere, Engine gets a render method beside tick. Both move out of line, and render probably delegates to a block loop in a new header. The key test is that render matches tick sample for sample, including with one channel. The frame-level tests with a probe model should pin down hook order, the coefficient period, the tap symmetry and the time-aligned dry/wet mix.